The test toolkit has no way to simulate mouse actions on the notification icon, so tests cannot check how the app reacts to clicks or double-clicks on the tray icon. Tests need to send left and right clicks and double-clicks, reported the way Windows reports them.

The fake toolkit keeps a queue of platform events that the event loop drains. Tests can already click controls and tick checklist items. It also tracks whether the icon is present in toolkit.iconPresent, but nothing puts NotificationIcon events on the queue. I want two helpers, for a click and a double-click, with right-button as an option that defaults to left. A click pushes a single button-down event. A double-click has to match real Windows: a press first, then the double-click message. So I reuse the click helper and then append a LeftDoubleClick or RightDoubleClick. Pushing only the double-click kind would hide bugs where the app acts on the first press.

When the icon is absent, both helpers do nothing. Windows can't report clicks on an icon that isn't there, and the early return keeps tests honest after the icon is removed. Tests should check that nothing is queued when the icon is absent. They should also check that a double-click queues exactly the button-down event followed by the matching double-click event.